Ordering two version part lists is slow. Each part is fetched by index, and every fetch decodes the list's header again. The results must not change, including when one or both lists use the wide layout, because this ordering is used for every version comparison.

Today `compare_lists` runs to the shorter list's length and calls `compare_bytes(a[i], b[i])` on each pair, which re-reads the head and picks the narrow or wide layout on every access. A tie goes to the shorter list. I want the comparison to live in `StringList` itself. When both heads are narrow it can walk the offset tables and byte areas directly. Otherwise it falls back to a generic walk over an iterator that remembers where the next part starts. `compare_lists` then just forwards. I prefer this to tuning `operator[]`, because the cost is the repeated head decode, not the byte compare. Results must stay at -1, 0 or 1, so raw `memcmp` values need normalizing.

The fallback is the risky path. A test should pin wide against narrow in both argument orders. It should cover a part that is a prefix of the other, like "b" against "bc", and a trailing empty part, like {"a"} against {"a", ""}, which must come first. `built(..., true)` probably forces the wide block, so these checks sit next to the existing equality-boundary cases.